Plugins built on the framework have no way to make LCDS calls or service-proxy requests through the host, or to send telemetry. The host already delivers service-proxy replies for the uuid, method and async events, but the module just drops them, so nothing can match a reply to the request that caused it. Plugin authors need to invoke LCDS operations, issue service-proxy requests (callback or blocking), register async handlers and LCDS class names, and reach a telemetry sender. Pending service-proxy state should also be cleared when the host finalizes the plugin.

Today the app module header exposes a way to block on a future of AwaitResult, along with accessors for host version, names and the API prefix. It offers nothing for service-proxy traffic. In the host module, OnServiceProxyEvent takes the kind and the reply and does nothing with either. Its comment says the request bookkeeping "plugs in here", so the subscription side exists but no component keeps track of requests in flight.

I intend to put that bookkeeping in its own ServiceProxy object and not spread it through the module. AppModule owns it through a unique_ptr and builds it in its constructor. HostModule gets a non-owning pointer through a SetServiceProxy call, in the same way as SetRegistry, so both OnServiceProxyEvent and Finalize can reach it. OnServiceProxyEvent will dispatch on the kind to OnUuidReply, OnMethodReply or OnAsyncReply. It returns early if no proxy has been set. The proxy and a TelemetrySender both call back into the module through a ModuleRequests object made by MakeModuleRequests. ModuleRequests is declared before them so that it outlives them, because members are destroyed in reverse order of declaration. The proxy exists from construction. The telemetry sender is created later in Connect, once the host is known, so Telemetry() can return null until then. That needs a comment.

The public surface is made of thin templates on AppModule that forward to the proxy. There are three pairs. InvokeLcds and InvokeLcdsAndWait send an LCDS call. ServiceProxyRequest takes a completion and returns "" while the request is pending, or a refusal text such as "Finalizing". ServiceProxyRequestAndWait goes through RequestForResult and Await. A uuid-based request is used when replyMethod is empty. RegisterAsyncServiceProxyHandler and RegisterLcdsClassName are the last pair. The class-name table, read through LcdsClasses, supplies the "__class" fields of LCDS arguments. I am keeping the serialization inside the proxy and out of the header, so the header only forwards.

Finalize also calls serviceProxy_->Clear(). That drops pending requests, replies and handlers without calling any completions. I need to update the Finalize comment to state this, because a caller waiting on a callback will never receive it. After shutdown, new requests should be refused with "Finalizing" and not left hanging. I still need to check that the proxy does this.

Tests should cover several behaviours. A uuid reply, a method reply and an async reply should each reach the matching request or handler. A request sent with an empty replyMethod should take the uuid path. A reply that carries an error text should make the AndWait variant fail. Finalize should clear pending completions without calling them, and a request made afterwards should return "Finalizing". Telemetry() should be null before Connect and non-null after it.